When a user designs a separate stop button in the button designer and saves it, they are not told if the button would fall outside the drawing window and so cannot be seen. The warning only comes later, for the whole animation section. The save itself should warn at once with the "停止按钮不可见" caption, so the user can fix the button while still editing it.

Right now StopButtonWarning checks the extra button only when the animation's in-rand stop set is a Button of type ExtraButton. It builds the rect from positionX, positionY, width and height and runs it through ExtraStopButtonFault and StopButtonFaultWarning. The button designer's BSave does nothing of this kind, so the user gets no warning at the moment of saving. I'll split out an ExtraButtonWarning that takes just an ExtraButton and the client size, and have StopButtonWarning call it after its own section checks. That way both places use one rule and cannot drift apart. In TAnimateForm I'll connect ExtraButtonForm->BSave to show kHiddenStopButtonCaption through ShowWarning when that warning is not empty, using m_windowSize. The dialog's own save still warns again, and that is intended.

The test needs to check two things. A default button at (660,490), 120×44, in the 800×560 window gives no message. Then dragging the SizedRightMiddle handle 200 to the left, past the left edge, and saving gives exactly one message with the hidden-button caption. That proves it fires once per designer save and not at all for a visible button.